The test park helper still builds its game through the old shell factory and fills the map and walkers with bare numbers, such as 1 for clear land and 1 for a visitor. That ties view and construction tests to the shell and hides what the values mean. Tests should build a park without the real presentation layer and say plainly which land and person kinds they use.

Right now the park helper includes the shell's game header and the old surfaces header. It gets its game from MakeGame. It fills every LandMap row with 1 and gives each walker Kind 1. The game core is moving out of the shell into a game folder, and surfaces go into a surface set. Tests need a game that runs without a real presentation layer. The other test files I am touching (save-game, play-step, benchmark zoo, tool tests) all change the same way: they switch to MakeHeadlessGame from the headless presentation header and use Land or PersonKind values instead of literals. This helper should match them. Otherwise every view test that uses MakePark or PutWalker stays on the old path.

The catch with the enums is that each literal has to map to the right name. Land value 1 is Land::Clear and visitor 1 is PersonKind::Visitor. I'd expect the typed names to compile to the same values, but that still needs a look. Existing park tests should pass unchanged. That shows the helper still builds clear land and visible visitors just as before.